Every QFS discount row in the demo billing data is stamped at 05:00 on today's date, whatever the visit. That looks wrong next to real billing, where the discount is posted after the last charge it covers. Discount rows should carry a plausible timestamp tied to the visit's own charges.

Right now the discount row always gets stamp(w_.today, QTime(5, 0)). For a visit that ended days ago, or whose charges come later in the day, the discount lands at the wrong place in the ledger. It can come before the charges it reduces, or on a day the patient was not even there. The fix is to derive the time from the visit. I start at v.admDay/v.admTime and move forward to the latest (day, time) found in lines_, comparing day first and then time on a tie. Then I add five minutes. I only add them when the time is before 23:50, so a late last charge never rolls past midnight onto the next date while the day stays fixed.

I considered using v.dcrDay/dcrTime instead, but charges, not discharge, are what billing follows. Also, a patient still admitted probably has no discharge yet. I assume lines_ holds this visit's charges at this point; that still needs a look. A test should check that each QF discount's timestamp is no earlier than the latest charge for the same IdNum and stays on the same date.